The type for a drawing or window request that travels from a user's thread to the renderer is called simply `Command`, and its header is `shared/Command.h`. That name is too generic. It does not say that this is the renderer-side (daemon) request, and it invites confusion with other "command" notions. It should carry a clearer, more specific name throughout. Behaviour stays exactly as it is.

Today the CommandQueue header includes `shared/Command.h`, and its API speaks in `Command`. `push` takes a `Command&&`. `pushAndWait` builds a `Command` from the window and the request. `takeAll` swaps a `std::vector<Command>`. The struct itself, its source file, the renderer's `batch` and `execute`, and the tests all use the same name. I am renaming the type to `DaemonCommand` and moving the header and source to match. A typedef or alias that keeps `Command` around would leave the vague name in use and only spread the confusion. The `command::` namespace holding the per-kind structs keeps its name. That one is scoped and reads fine as `command::FlipPage`.

This is a pure rename, so nothing about the queue's bounds, ordering or closed-window answering changes. In this header I only touch the include, the two signatures and the command built in `pushAndWait`, and the comments stay as they are. Everything else that names the type has to follow: the queue implementation, the renderer statics and loops, and the tests. The death test matches on the source file name in the report, so it must expect "DaemonCommand.cpp" now. The build and the existing queue tests are what pin down that nothing else moved.